Two CLI test suites each carry an identical fixture that copies the sample figure and its face texture into a scratch folder. Keeping two copies invites drift when the sample layout changes. The same setup should live in one place and be shared by both suites.

Right now `converter_tool` here and `converter_runtime` in the other test file are each a `::testing::Test` subclass with the same `SetUp`. It copies `figure.ac` from `samples_dir()` into the scratch folder, creates a `textures` subdirectory, and copies `face.png` into it. Each also has the same `folder()` accessor over a private `scratch_dir`. If the sample gains another texture or moves, both copies have to be edited in step, and nothing checks that they agree.

I'll move that fixture into a shared `sample_folder` class in its own header under tests/cli. Both suites will then derive from it as empty subclasses. Keeping the two names as derived classes, rather than pointing every TEST_F at `sample_folder` directly, keeps the existing test names and grouping as they are. Tests call `folder()`, so the shared class has to expose it with the same return type, and the scratch directory has to stay owned per test instance. Nothing new needs testing: the existing suites should pass unchanged.